The report viewer lays out every report before its window appears. With a large run folder this means the user stares at nothing for a long time, and every laid-out report stays in memory for the whole session. The window should appear almost at once, showing the first report. Other reports should be prepared when the user turns to them or prints them. The contents list should still come to show every report's sheets without blocking the user. Print-all over many reports should show which report and sheet it is on, and let the user cancel without leaving a half-written file.

Today the constructor takes a ReportBook and calls LayOutDocument on every document into layouts_. It then builds the contents list from book_ and order_, a flat list of every (document, sheet) in reading order. Nothing shows until all of that is done, and every DocumentLayout is held for as long as the window lives. The cost grows with the number of reports. It probably grows with memory too, since one laid-out report can take some megabytes. Book() also hands callers the whole book, which assumes everything was read up front.

My plan is to put the window on top of a ReportShelf that reads documents as they are needed. I keep a constructor that takes a ReportBook and delegates through ReportShelf::Holding, so existing callers keep working. Layouts move into a LayoutCache that keeps only a few: the one shown, the one printing, and a couple the user turns back to. The window holds a shared_ptr to the shown document's layout in shown_, so eviction can't pull the sheet out from under the view. Before the window shows, the cache lays out whatever fits in lay_out_before_showing, with a default of 200 ms. It always does at least the first report. I make the budget a constructor parameter so tests can force zero or unlimited. I could have laid out lazily with no budget at all, but then small runs would show an incomplete contents list for no reason. The budget also makes the common small case look exactly like before.

Documents not reached within the budget go to a SheetCounter, which runs on its own thread. It lays each one out only to learn its sheet count and then throws the layout away. It reports back through QMetaObject::invokeMethod with a queued connection, so SheetsCounted and AddSheetItems run on the GUI thread and fill in the contents entry. That is why forms_ is kept as a member: the counter needs its own copy. Lifetime is the delicate part. The counter captures `this` in its callback, so it must be stopped and joined before the window goes. I declare counter_ as the last member and also reset it explicitly in the destructor. A callback already queued when the window dies is dropped by Qt, because the context object is the window. AllSheetsCounted lets tests wait for the count to finish.

Printing changes as well. Print-all now has to lay out reports it may not hold, and it can take a while. So it runs with a QProgressDialog whose label names the report and sheet, and whose cancel button stops the run and removes the partial PDF. If the user closes the window mid-print, closeEvent should set close_after_print_ and finish cancelling first, rather than destroy state the print loop is using. ShowStartupMessage can now find new problems as documents are read later. So it remembers how many it has told in problems_told_ and, when called again, reports only the newer ones through ProblemsMessage(from).

Book() goes away in favour of Documents(), so any callers of Book() need a look. Navigation that walked order_ has to ask the cache for sheet counts instead, laying out on demand when a count isn't known yet (SheetsOf).

For tests, I want one that cancels print-all from the progress dialog. It should check the label text, that no PDF exists afterwards, the cancelled status message, that the dialog is gone, and that the print-all action is enabled again. I also want one with many reports: the first shows at once, a later report lays out when turned to, and the contents list eventually holds every report's sheets from the background count.